Picking something that is not a regular file as the image to add, such as a directory or a FIFO, is handled badly. A directory comes back as a generic "could not open the source" failure. A FIFO can hang the add entirely, because opening it waits for a writer that never comes. The add should refuse such a source at once, before anything happens to the drive or the volume. The refusal should tell the user in plain words what they picked, for example "a FIFO", state that nothing was copied, and ask them to pick an image file such as an .iso.

Today the mounted-image copier treats any source it cannot use as unreadable. A folder passed as the source yields `Copy::SourceUnreadable`, and the runner maps that to `HelperCommandError::CouldNotOpenSource` with the path. That message is misleading when the real problem is that the user picked the wrong kind of thing. A FIFO is worse than misleading: an open on it blocks until some writer appears, so the add can stall forever. The copier is gaining a distinct `Copy::SourceNotAFile` result that carries a kind phrase such as "a directory" or "a FIFO". It also gains a `sourceRefusal` check that can run before any open. My job in this test file is to make the runner's side of that change hold.

In the runner, `SourceNotAFile` should not be reported as a helper failure. It is a user mistake with a clear remedy, so it belongs in `Outcome::Invalid` alongside the other rejections. The message should read: "“<name>” is <kind>, not an image file, so nothing was copied. Pick an image file, such as an .iso, and try again." The quoted name is the target file name, not the source path. In the mapping table, "a.iso" plus "a FIFO" must produce exactly that sentence. I add a row to `MapEveryCopyResult` so the new variant cannot slip through unmapped.

The more important property is ordering. The refusal has to happen before the runner asks for devices, partitions or a mount, just as the existing style and source checks do. Otherwise a FIFO would still be opened late, after the drive was touched. So I add a test that builds every not-a-file source the shared helper `makeNotAFileSources` produces and runs `addImage("mbr", path)` for each. The test checks that the result is the Invalid message with "image.iso" and the source's kind. Afterwards it asserts that `devices->asked` and `volumes->partitionsAsked` are empty and that `volumeRoot` is still empty.

Each run is wrapped in `finishesWithin` with a ten-second bound, which is handed the sources. Probably the helper uses them to unblock a stuck FIFO open, so a regression fails the test instead of hanging it. `ASSERT_FALSE(sources.empty())` guards against a platform where the helper makes nothing, which would otherwise make the test pass vacuously. `SCOPED_TRACE` names which kind failed.